When the command line converts a picture, the input file is read from disk twice: once for its metadata and once when the document opens it. The file should be read only once, with its picture and its metadata taken from the same bytes, so conversions do less I/O.

Today TDocument::Open takes only a file name. It clears the history, resets the generations, signals a History change, and then adopts the picture, loading it inside host_.runWork under an Opening label. The load itself is loadPictureFile, which reads the whole file again. The conversion code already holds the bytes from readWholeFile, so it needs a way to hand them to the document. I'll add a second Open overload that takes FileBytes. It decodes through a loadPictureBytes beside loadPictureFile, which finds the format by extension and throws the same "Unknown picture file extension" error.

Copying Open's body into the overload would let the two drift apart. Instead, I'll move the shared steps into a private openWith that takes a loader callable. Each overload then passes its own lambda, and both keep the same progress label and history reset. The bytes are moved into the lambda's call. A test should check that opening from bytes gives the same picture and sizes as opening by name, and that an unknown extension still throws.